Pressing F3 for a quick load does nothing at all when a folder sits where the quick save file should be, or when a file named "save" sits where the save folder should be. The player gets no hint of what is wrong. F3 should refuse with the reason instead, and leave the running game untouched.

Today `InputHandleSystemKeys` hands F3 to `SaveLoadThroughLoadScene` only when `GameFileExists(SavePath(kQuickSaveName))` holds. That check is false for a directory of the quick save's name, and probably also when "save" itself is a file. So in both broken layouts the key falls into the "no quick save" case and is silently ignored. The load path already refuses a save that cannot be loaded and reports why without touching the game. The fix is to let these cases reach that path rather than to add separate messages at the key handler.

I widen the condition to `GamePathExists` on the quick save path, which matches a file or a folder, or `SaveFolderUnusable()`. The refusal logic then names the reason, for instance that the save folder is not a folder. A real absence of any quick save still does nothing, as the header comment promises. I also rewrite the comment above the check to list the two new refused cases.

Tests should cover three layouts. A folder named like the quick save should give a refusal with the game intact. A file in place of the save folder should give the folder message. An empty save folder should give no message at all.